The summary reports a source area of 0 m² for a footprint level that is never reached, for example when the footprint is all zero. That reads as a real figure when it is not. Unreached levels should be marked as not reached, with no area given. The source-area table should also say how far each figure can be trusted, and show a dash where that is not known.

Right now the all-zero footprint test expects `source_areas[4]["area_m2"]` to be 0.0. The test's own name says the summary must write no number that is not one, and a zero area for a level no particle reached breaks that rule. The statistics are moving to optional fetch distances, and levels past the captured share now come out as nullopt. So the JSON should mirror that: each source-area entry gets an explicit `reached` flag, and its `area_m2` becomes null when the level is not reached. I prefer this to leaving 0.0 or dropping the entry, because a consumer can then tell "not reached" apart from "tiny area" without guessing.

The text table also gets a new column between the area and the cumulative share. As I read it, this column holds the error bar from the run's evidence, and it shows "-" when no evidence backs the figure. In the georeferenced summary test there is no such evidence, so its 50 % and 90 % rows need the dash at a fixed width. The tests should pin `reached` being false with a null `area_m2` for the all-zero case, and the exact column layout of those two rows.